Reading or writing a Vector3 component by index costs an out-of-line call, and the physics indexes axes in its innermost loops. Indexing should be cheap enough to inline there, while a bad index still raises the out-of-range assertion and yields zero.

Today both overloads of Vector3::operator[] are defined in the source file. The mutable one asserts that index < 3, builds a local array of pointers to x, y and z, and returns either the chosen element or OutOfRangeElement(). The const overload calls the mutable one through const_cast. Because the bodies sit in another translation unit, a caller in a hot loop probably pays for a real call on every access.

I will put the fast path in the header as a comparison chain over 0, 1 and 2. Anything else goes to a private static BadIndex(). I won't move the whole old body into the header, because that would bring ASSERT and OutOfRangeElement into every includer and make the inlined code larger. BadIndex stays out of line, asserts false with the same message, and returns OutOfRangeElement(). The const overload keeps forwarding, now inline. A test should check that indices 0 to 2 read and write x, y and z through both overloads, and that index 3 or higher still trips the assertion and gives zero.